The About box class in the desktop program still uses the names `frmAbout`, `lblTitle`, `cmdOK`, `cmdSysInfo_Click` and so on. Its child widgets are public fields that any code can reassign. I want it named and shaped like the rest of the C++ code, with descriptive names and read-only access to its widgets. Object names and visible behaviour must stay exactly as they are, because tests and lookups depend on them.

Right now `frmAbout` exposes six public pointer fields: the title, version, description and disclaimer labels, plus the OK and system-information buttons. It also has a public constant `kNoSystemInfo` and a private slot `cmdSysInfo_Click`. Because the fields are public and mutable, callers could swap the widgets out. The names read as terse abbreviations like the main window's `mesoutfrm` and `fmenu_open_Click`. The main window header is getting the same treatment, and it forward-declares the About box and holds it in a `QPointer`. So I am renaming the class to `AboutBox` and moving the pointers into private trailing-underscore members. Each one gets a const getter: `title_label()`, `ok_button()`, `system_information_button()` and the rest. The slot becomes `show_system_information` and the constant becomes `kNoSystemInformation`, with a short comment saying it is the button's text here.

I am not going the other way and renaming the Qt object names. The tests still check `objectName()` against "frmAbout", "lblTitle", "cmdOK" and "cmdSysInfo", so the constructor must keep setting those strings. The source file, the main window's use of the box, and any other reference to `kNoSystemInfo` or the old member names need updating. It is worth a look for string-based connects to the old slot name. The tests should pin the texts and object names through the getters, and the non-modal fixed dialog. They should also check OK as default: Enter accepts, Escape rejects, with the result preset to a neutral value so the key press must be what sets it.